The ballistic window's context menu has "Лупа" (magnifier) and "Примеры" (examples) items that are permanently greyed out and do nothing. They clutter the popup and suggest features that do not exist from there. The context menu should offer only working entries.

At the end of BallisticWindow::buildMenus, after the Help menu is built, the code takes kit_->contextMenu(), finds the action named "Menu_Input", and inserts two new disabled QActions before it. These are "Menu_Zoom" with text "Лупа" and "Menu_Examp" with text "Примеры". The comment says they are disabled to match their menu counterparts. They have no binding to a ContextRole and no handler, so they are only placeholders. I am deleting that whole block rather than hiding the actions or wiring them up, because there is nothing behind them to wire. Hiding them would keep dead objects whose only purpose is to mirror disabled items.

After this, the context menu is whatever kit_ builds on its own, with "Menu_Input" and its neighbours unchanged. I still need to search the rest of the project for lookups by the names "Menu_Zoom" or "Menu_Examp". A findChild on either would now return null. If std::pair or <utility> was included only for this loop, that include can go too. A test should check that the context menu has no children with those two object names and that "Menu_Input" is still present.